Choosing a query's nearest probe lists sorts an index over every list, even when only a handful are probed out of many. That is wasted work on the query path whenever the probe count is small against the list count. The selection should cost about one pass in that case. The order must stay exactly as now: nearest first, NaN last, ties to the lower list.

Nearest builds an index of all n positions, fills it with iota and partial_sorts the first m by OrderKey with an index tiebreak. The allocation and the comparisons against n entries are paid in full even when m is tiny, and that is the common case for probes among lists. When m is at most an eighth of n, I will keep a bounded max-heap of (key, index) of size m in one pass and sort it at the end. Otherwise the existing partial_sort stays. I take the heap rather than nth_element because it avoids an n-sized index and keeps the tie rule easy to reason about. The heap comparator orders by key, then index, so the top is the farthest kept entry with the highest index. Indices arrive ascending, so a newcomer replaces the top only when its key is strictly smaller. An equal key therefore keeps the earlier list. OrderKey maps NaN to infinity, so the strict comparison stays well defined. I also return early when m is 0.

A test should pin the tie rule on both sides of the threshold. I will use 64 centres in groups of four at equal distance and probe counts from 1 to 64. Then I compare against a stable sort by distance, so the few-of-many path and the sort path must agree.